A step line that is indented and then starts with "#" (for example "    # el1.send_keys('a')") counts as code, not as a commented line, in the step grammar. Only a "#" in the first column marks a comment. Today the line readers see such a line as nothing but a comment, so they find no call and no index. They should read the code after the "#", so the step resolves the same way the grammar treats it.

Right now `argumentsOf` and the token reader behind `indexTextAt` hand the whole line to `pysource::readText`. For "    # el1.send_keys('a')" the tokenizer sees a comment and gives no tokens, so `argumentsOf` returns nothing. The step grammar disagrees: only a "#" in the first column makes a commented line. To fix this I will find where the code starts, which is just past a "#" that is the first character after spaces, tabs or form feeds, or else 0. Then I tokenize from there and shift the first-line columns forward by that offset, so callers still get positions within the full line. I prefer this to blanking out the "#", because it keeps the string views cheap and leaves trailing-comment handling to the tokenizer, as before.

A "#" in column 0 gives a start of 1. That is probably harmless, since those lines are probably never stepped, but it needs a look. Tests should check that the indented case returns 20 from `argumentsOf`, and that "  #els = ...[2]" at 39 returns "2". The header comment also needs updating.